Little-endian field decoding and encoding is hand-rolled with shifts in several places: the byte reader's 16- and 32-bit accessors and the BMP encoder's local writer. Each site has its own logic. The goal is one shared set of little-endian helpers that all of them use, without changing any values read or written.

Today `ByteReader::U16` ORs `U8(offset)` with `U8(offset + 1) << 8`. `S32` builds its value from two `U16` calls and reinterprets the result as signed. The BMP encoder has its own `PutLe` with a width parameter. This is the same byte-order knowledge written several ways, so I want both files to go through shared `ReadU16`/`ReadU32`/`WriteU16`/`WriteU32` helpers in a base little-endian header. The helpers read from a buffer at an offset. `ByteReader` fetches each byte through `U8`, which keeps its own bounds handling. Rather than handing the helpers a raw span, I gather the bytes into a small local array and decode at offset 0. That keeps `U8`'s behaviour for every byte of the field, including any reads near the end of the data.

`S16` and `S32` still cast the unsigned result. Negative values should come out unchanged as long as the helpers assemble the bytes in the same order as before. Tests should pin values with the high bit set, such as 0x8000 and 0xFFFFFFFF read back as signed. They should also read a field that straddles the end of the data, and check byte-exact BMP header fields: file size, offsets, planes and bits per pixel. Other hand-rolled shift sites in the project probably exist and need a look.